In the failure tests, the missing-music and corrupt-music cases each spell out the same run step by step. Each starts the server, sees the intro run, expects the single line naming res/theme.xm on escape, and checks that the recorded audio peaks at zero. The two copies could drift apart. The tests should state that shared expectation once, so that both cases are sure to demand the same behaviour when the music cannot be played.

Today MissingMusicIsOneLineAndTheIntroRunsSilently and CorruptMusicIsOneLineAndTheIntroRunsSilently differ only in how they spoil res/theme.xm. One removes the file; the other writes 4000 bytes of 0x5a over it. After that, both run identical steps: start_server, start_and_see_it_run, expect_said_on_escape with "res/theme.xm", then peak_amplitude on intro.audio_path expected to be 0 with the message "sound without music". If the expected wording or the audio check changes, one copy can easily be updated and the other missed. The behaviour both cases require is the same: unusable music gives one line naming the file and silence.

I will put the shared part into a fixture member, expect_silence_naming_the_music, next to the other expectation helpers such as expect_no_display. Each test keeps only its own setup, so the way the music is spoiled stays visible in the test. That includes the ASSERT_TRUE on write_file, which has to stay in the test body so a failed write still stops that test. The helper takes no arguments because the file name and the expectations are the same for both cases. What the tests check stays the same: the named file in the single line and a peak amplitude of exactly zero.